When quitting has to wait on a save that doesn't finish within its time limit, the app always says "Saving is taking too long: the disk may be slow." Often the disk isn't the cause: a large design may still be drawing or encoding on busy workers. The message and the log should say what the save is actually waiting for, so users and developers aren't pointed at the wrong cause.

Right now the quit path in the app delegate has no way to tell which stage a slow save is in. When the wait times out, quitSaveMessage gets no error and always blames the disk, and the log line only gives the seconds waited. The projects manager knows more. writeSnapshot first encodes the snapshot, including turning the background into PNG, and only then calls swapInProject to put files on disk. duplicateFolder does nothing but write. So I'll keep a process-wide atomic counter in the manager and bump it with an RAII guard. In writeSnapshot the guard starts just before swapInProject, after encoding, and covers the fallback path too. In duplicateFolder it covers the whole function. A static isWritingToDisk reports whether the counter is above zero. A counter fits better than a flag because a save and a duplication can overlap. The RAII guard means early returns on errors still decrement it. Asking whether the write queue is idle won't work, because encoding probably runs under that queue as well.

The delegate then passes isWritingToDisk into quitSaveMessage and names the stage in the log. The test should fill every WorkerPool thread so the design can't be encoded. Then it requests the quit and waits past kQuitSaveWaitSeconds. It should check that isWritingToDisk is false, that the HUD shows the "still being prepared" text, and that the archive is unchanged until the workers are released.